Reading a learned stand file holds tens of thousands of "opt" entries, and loading them is slow. Each attribute is looked up by name separately, and every reader builds an option field by field on its own. Loading should be faster, and one shared way to read an option should give the same result everywhere.

Today gf_readOptIdentity calls opt.attribute() for "cs", "reg", "airl" and "type", and each call walks the attribute list again. The merge in lf_mergeLearnedParkPos then does further look-ups for "reg", "hh", "day" and "soft", and fills the ParkPosOption by hand. With tens of thousands of opts per file this repeated scanning adds up. I'll collect the wanted attributes in a single pass over first_attribute/next_attribute, keeping the first match of each name so the result stays the same as pugixml's by-name look-up. The identity logic then works from that collected set. I'll declare a new gf_readOpt in the header that returns the whole option, taking the fixed value and a context string for the hours-parse log. gf_readOptIdentity stays as a thin wrapper so its existing callers keep working.

The merge loop then calls gf_readOpt and reserves room for the options up front. Other places that assemble options from "opt" nodes probably need a look so they can use the shared reader too. A test should check that kind, day, hours, reg and identity match what the old reads gave. That includes a known registration overriding airl and type, a "cs" with zero, one or two colons, missing attributes, and a duplicated attribute where the first one must win.